Two test files each carry their own copy of the same socket code that asks the kernel for a free loopback port. One returns 0 on failure, the other -1. The copies should become one shared test helper, so the logic lives in a single place and the tests stop drifting apart.

In the in-process harness, port_for_a_later_server opens a TCP socket. It binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. That port lets a later server start in a child process without inheriting the server's threads. The web view test has an almost identical unused_port, which it uses to get a port that refuses connections. The two copies differ only in the value they return on failure, 0 here and -1 there. I'm moving the routine into a shared support/ports.h as test_support::unused_loopback_port and calling it from both places. The arpa/inet, netinet and sys/socket includes then leave both files.

The harness still needs unistd.h and sys/wait.h for its own fork handling, so those includes stay. The failure value needs a look. The web view test checks ASSERT_GT(closed_port, 0), so either 0 or -1 fails that check. In the harness, point_program_at receives the port directly, so the shared helper's failure value should be non-positive. Otherwise a failure would not be obvious there. Keeping the socket error path as it is (close always runs) matters more than picking one number. The existing refused-connection test already exercises the helper.